The headless run's output options do not behave the way a user expects from the shell's ">". A regular file is written elsewhere and swapped into place only at the end, so nothing can be followed while the run goes and a killed run leaves nothing. Outputs should be opened at the name as written: truncated and written in place, /dev/stdout, /dev/stderr and /dev/fd/N writing through the descriptor the run was given. The help text should also say when each output is opened. An output must never land on a file the run reads, judged by where the game actually finds that input.

Today the usage text promises that a device or FIFO is written straight into, a link is followed and stays a link, and a regular file is replaced whole once written. The statistics stream works the same way, written beside its file and put in place only at close, and the save path builds temporaries marked ".saving-" with mkostemp. That suits saves, but for command-line outputs it is unlike ">". Lines cannot be watched as they come, and a name like /dev/stdout is reopened instead of sharing the descriptor the caller handed us. I am moving named outputs onto a shell-like opener that truncates in place. For the /proc/PID/fd entries it writes through the descriptor as it is, never reopened and with its flags untouched, and only for descriptors the program started with. I could keep the temporary-and-rename path for regular files and special-case only devices, but then a file's meaning would still depend on its kind.

Truncating in place raises the stakes of the collision check in OutputsHaveFilesOfTheirOwn. An output that names an input would now empty it before it is read. The check compares inputs by the name the user typed, while the game looks its own files up through ResolvePath, so the same file reached two ways can slip past. I will resolve each input that way before SameOutputFile compares it, and change the comment's word from "replace" to "truncate".

The usage text needs to say that --statdump and --record open before the first frame and --shot at its frame, since a FIFO's reader must already be there. The header comments for HarnessSavePicture and the statistics stream change to match. Tests should pin down a few things. An output named through a different path to an input must be refused. /dev/stdout must write through the caller's descriptor. A /dev/fd entry for a descriptor the program opened itself must be refused. A statistics file must already hold every line written so far while the run is still going.